The value boxes show a beacon parameter's number, and nothing tells the user when that number is out of its expected range. A low battery voltage looks just like a healthy one. Operators should be able to put red and yellow low/high limits per parameter in a limits.ini file next to the program. A value outside a limit should then be marked so it is seen at once, even on the selected box's pale yellow and by people who do not tell red from amber. Hovering the box should say which limit the value breaks. A malformed line in the limits file should be reported once, at start-up.

Today the view interface can set a value box's text and back colour, and nothing else. The back colour is already used for selection, since a selected box is pale yellow. A limit mark therefore cannot use the background, or it would clash with selection. So I give the toolkit's ValueBox a mark of its own. It is a bar along the left edge and one or two small triangles after the text, drawn in dark red or dark amber. The arrows give the side, and doubling them gives red, so the mark does not rely on colour alone. A hover text names the parameter, the value and the limit. The box keeps its text clear of the mark through text margins. The existing shrink-to-fit path then handles a value that no longer fits, and the mark has to be painted in both paint paths. The tooltip has to join the elided full text with the limit text when both apply.

On the view side, a new SetValueLimit takes a level and a hover string and maps them onto SetMark. ClearValueBoxes must also drop any mark, or a stale arrow survives a new open. The main window reads the limits once in Load, through a parser that collects problems. Each problem probably starts with the path, so I strip it and join the reasons after the file name on the status line. That way several bad lines read as one message rather than repeating the path. The browser gets the limits and decides the level per parameter. That logic lives elsewhere and still needs a look to confirm it formats the hover as expected.

Edge cases: a parameter with no limits and a value inside its limits must both leave the box unmarked. A line naming an unknown parameter is reported and ignored, and the valid lines still apply. Setting the same mark twice should not repaint.

The test writes a limits file with one good Battery Voltage line and one "Nonesuch" line. It checks the start-up status line reads the file path, then ": line 2: no parameter is called \"Nonesuch\"". It opens two beacons at 4.00 V and 7.00 V, selects box 6, and checks several things. The back colour stays pale yellow, the arrows are the doubled down triangle, and the text still fits. Enough 0xC0 red pixels appear in a grab of the box. The tooltip reads "Battery Voltage 4.00 V is below the red low limit 6.2 V". Scrolling to the second beacon clears the mark, and box 1, which has no limits, has none.